The test sources, including this hostile icon theme test, do not follow the project's formatting style. Some lines run past the column limit, the `template<typename F>` spacing differs from the rest of the code, and elsewhere includes are out of order. Every edit to these files then mixes real changes with formatter noise, and any automated format check flags them. I want these test files brought in line with the configured style, changing only layout. No test should change in what it builds, checks or reports, so the suite behaves exactly as it does today.

In `initTestCase` the hostile themes are built with long single-line `QVERIFY(TestFiles::write(...))` calls. Examples are the "Linked" and "Plain" indexes, and the write inside the "Deep" loop. These run past the column limit the formatter enforces. The `doneInTime` helper also declares `template<typename F>` without the space the style puts after `template`. Nothing in the logic is wrong. The file simply was not run through the formatter, and the neighbouring test files have the same drift.

I'll apply the project's formatter configuration rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next run would reflow the lines again. With the tool's output, wrapping is decided once and stays stable. The same pass covers the related test files. It sorts their includes alphabetically within each group. It wraps long `connect` calls and `QCOMPARE`s. It also joins previously split lines that now fit within the limit. A mix of splits and joins is expected, not a sign of inconsistency.

The "Huge" write is an edge case. Breaking after `TestFiles::write(` is not enough, because the `index(...)` argument with its `fixedFolder(...) + QByteArray(600 * 1024, '#')` still does not fit. The formatter instead breaks straight after `QVERIFY(` and indents the whole call beneath it. That looks unusual, but it is the tool's choice, and I'll accept it so the file stays stable under repeated runs. In the "Deep" loop the `QVERIFY` remains the single statement under the `for` without braces. Wrapping it across two lines does not change what the loop body is. The include reordering elsewhere needs a quick check that no header relies on being included before another. These headers are probably self-contained, but that is worth confirming by building.

No new test is needed because behaviour is unchanged. The check is that everything still compiles. The hostile theme test must still create the same fixtures, including the pipe, the link to `/dev/zero`, the oversized index, the round parents and the 60-deep chain, and pass as before. Running the formatter again over these files should produce no further changes. That confirms the layout is settled.